Asking the command-line tool for help with `--help` or `-h` is treated as a usage error. The usage text goes to standard error and the tool exits with the usage-failure code, as if the user had done something wrong. Scripts and people who pipe the help into a pager or `grep` get nothing on standard output and see a failing exit status. Explicit help requests should print the usage text to standard output and exit successfully. Real usage errors should keep reporting to standard error with the usage exit code. While in here, the touched sources should be brought into the project's consistent formatting.

Today `ParseCliOptions` handles `--help` and `-h` by throwing a default-constructed `UsageError{}`. In `main`, the `UsageError` catch skips the message line when `e.message` is empty, then writes `kUsage` to stderr and returns `kExitUsage`. Help is therefore indistinguishable from a mistake except for the missing message line. Testing for an empty message is not a reliable signal, because other code paths could also throw with an empty message.

I'd rather the exception say so explicitly. The help branch will throw `UsageError{"", true}`, and the catch in `main` checks `e.help` first. When it is set, `main` writes `kUsage` to stdout and returns `kExitOk`. This means `UsageError` probably needs a boolean `help` member after `message`, defaulting to false. That struct still needs a look so that every existing `UsageError{"..."}` and `UsageError{}` keeps its current meaning. I prefer this to a separate exception type because it keeps one catch site and one place that prints `kUsage`.

Edge cases follow from the loop order. Options are processed left to right and the first throw wins. An unknown option or a bad `--addr` value placed before `--help` still reports an error. The loop stops at the first argument that neither is `-h` nor starts with `--`, so `-h` is only recognised before the command name. Tests should pin down several things. `--help` and `-h` each exit with `kExitOk`, with the usage text on stdout and nothing on stderr. An unknown option still exits with `kExitUsage` and prints its message plus usage on stderr. Running with no arguments still fails with "no command given".

The rest is formatting. The long `if/else` chain is split so that each statement sits on its own line. Long `throw` expressions in `ParseNumber` and the `--sn` check are wrapped to the column limit. The other sources get the same treatment, probably by running the project's formatter, and none of that should change behaviour.